The same 36-byte CD-Text fixture, two packs (a disc title and a size pack) with CRCs as a file may hold them, is spelled out byte for byte in more than one test file. Tests should share one definition, so the copies cannot drift apart and readers don't have to compare them by eye.

The NRG test `NrgCdTextServedAsStored` builds its `disc.cd_text` from a literal string of 36 bytes. The string holds a 0x80 title pack, "MIXED DISC", and a 0x8F size pack, each ending in two CRC bytes. The raw-copy tests set up `mixed_burn_with_subchannel` with the identical literal. Since the disc itself already comes from the shared helpers (`mixed_burn_disc`), the CD-Text bytes belong in the same place. I will give the shared test helpers a function returning those bytes, declared next to `mixed_burn_disc` with a comment on what the packs are. Both callers then use it.

The explicit length of 36 must stay on the std::string constructor in the helper. The literal contains embedded NULs and would be cut short otherwise. The helper must return the same bytes as the old literal, so the NRG test still checks that the stored packs are served unchanged. The raw-copy tests should keep passing without any edits to their expectations.